The main window raises its own message boxes and save-first questions directly; only the editor view asks through a replaceable prompter, which it owns privately. That leaves the frame's dialogs unscriptable in tests and automated screenshot runs. Frame and view should put every question to the user through one shared, swappable prompter.

Right now InitInstance builds CMainFrame from the settings alone and hands COMRImageEditorView a freshly made CDialogPrompter through a unique_ptr, so the view owns the only prompter. The frame has nothing to ask through. Tests probably catch its refusal messages with the static CMessageBox::SetHook, and the scripted prompter sits privately inside one test file. I want the application to create a single CDialogPrompter and pass it by reference to both CMainFrame and the view. A reference works where a second owned copy would not: the frame and view must put questions through the same object, so a scripted double sees everything that is asked.

That moves ownership to the app. prompter_ has to outlive frame_ and the view, so I need to check that it is declared before frame_ in CEditorApp. I also create it before the frame in InitInstance. The shared interface gains Tell and AskSaveFirst. The CMainFrame and view constructors change, and so do both test fixtures. The scripted prompter moves into a shared header and records told messages instead of using the hook. Tests should pin down that refusals arrive through Tell, and that the frame's save-first question is answered by the script.